When a user holds the mouse button down on one of the arrows of our spin (up-down) control, the value steps and auto-repeats as expected, but the arrow never looks pressed. Because our subclass captures the mouse and does the stepping itself, the native control never learns about the press, so it keeps drawing both halves in their normal state. The held arrow should look pressed for as long as it is held, in the active visual theme or in the classic style when no theme is active. It should return to normal on release, capture loss, disable, or hide.

Right now `SpinProc` handles `WM_LBUTTONDOWN` itself. It takes capture, works out from the y coordinate against half the client height whether the top or bottom half was hit, and calls `Press` with 1 or -1. The message is never passed on to the native up-down control. That is deliberate, so our own stepping and repeat logic wins. The side effect is that the control's painting code has no idea a button is down, so it always draws both arrows unpressed. On button-up, capture change, cancel-mode, disable and hide we call `StopRepeat` (button-up also releases capture), and nothing in the visual state needs undoing because nothing visual was ever set.

The fix is for the wrapper to remember which half is held and paint that half pressed itself. I'll store the direction in a member, `m_pressed` (0 for none), and set it through a small `SetPressed` that invalidates only when the value actually changes, so repeat ticks don't cause flicker. `WM_LBUTTONDOWN` sets it before calling `Press`. Every place that already calls `StopRepeat` (button up, `WM_CAPTURECHANGED`, `WM_CANCELMODE`, `WM_ENABLE` with FALSE, `WM_SHOWWINDOW` with FALSE) also clears it. Whatever path ends the press also drops the pressed look.

For painting, I considered forwarding the button messages to the native control so it tracks the press itself. That would bring back its own stepping and fight our repeat logic. Owner-drawing the whole control would mean reproducing themed borders. So in `WM_PAINT` and `WM_PRINTCLIENT` I let `DefSubclassProc` draw normally first, then overdraw the held half. If `OpenThemeData` on the "Spin" class succeeds, I use `DrawThemeBackground` with `SPNP_UP`/`UPS_PRESSED` or `SPNP_DOWN`/`DNS_PRESSED`. Otherwise I fall back to `DrawFrameControl` with `DFCS_SCROLLUP`/`DOWN | DFCS_PUSHED`. The halves are split at `r.bottom / 2`, the same split the hit test uses, so the drawn half matches the one that was hit.

Edge cases to handle. I skip the overlay when the window is disabled, in case a stale state survives. For `WM_PRINTCLIENT` the drawing goes through `GetDC` rather than the supplied DC, which is probably fine for on-screen use but worth a second look for print-to-DC callers. Including `uxtheme.h` and `vssym32.h` means the build has to link uxtheme, so the project's link settings still need checking. The header also needs the new member and method declared.

A test should show that after a button-down in the top half `m_pressed` is 1, and in the bottom half -1. Each terminating message (button up, capture loss, cancel mode, disable, hide) should reset it to 0. Repeated `SetPressed` calls with the same value should not invalidate. A visual check in both themed and classic modes would confirm the correct half renders pressed.